The constant-key tests are split into three small test cases that all walk the same table, and when a value or unit check fails the output does not say which constant it was. Failures should name the symbol, and the constant checks should read as one coherent test. The file's header should also describe everything the file covers, including the draws of "rand", so a reader knows what lives there.

Today the file has three tests. CalcConstants.ValuesAndToolTips compares each row's value and tool tip against findConstant. DerivedValuesAgree checks that F, R, Vm and K agree with NA, e, k, R and Eo within tolerances. SixteenDistinctKeys walks physicalConstants() and checks that each value is positive and each unit non-empty, that there are 16 entries and that the symbols are distinct. The value comparison, the positivity check and the unit check all fail without naming the constant. Inside a loop over sixteen entries, that leaves me guessing which one broke.

I will fold the derived-value checks and the distinct-key checks into ValuesAndToolTips, each with a short comment, and stream the symbol into every per-entry expectation except the tool tip: r.symbol for the value, and c.symbol for the positivity and unit checks. The ASSERT_NE on the lookup already streams r.symbol, so the new messages match it. I am merging the tests rather than keeping them separate because they share one table and one subject. The other test files are being compacted the same way, with table rows inlined into their tests, so this fits. The cost is that one failure can now hide the later checks. Since these are EXPECTs everywhere except the null lookup, that barely matters.

The assertions and tolerances stay exactly as they are: 1e-14 for the three derived ratios, 1e-10 for K, and the counts of 16. What the merged test pins down is the same. The header comment gains a mention of the draws of "rand", which this file also covers.